When `tessaline capture` reaches the sign-in step, it just shows "Authentication Required" and waits, even when nothing answers at the studio addresses it was given. The user cannot tell that the wait is pointless. It should say so before it waits. It should name each address and where it comes from, and show how to start a local studio and point at it. Then it should keep waiting anyway.

Right now the capture flow in this workshop test goes straight from "Calibration written to the servos." to the sign-in wait. Nothing checks whether the studio's API or its sign-in page can be reached. The test environment probably points both at a closed loopback port, and the user learns nothing about that. I want the command to probe the two addresses before the wait: the API from VELQUIN_HTTP_SERVER and the sign-in page from STUDIO_URL. It should print "The studio does not answer.", then each variable with its value, its role and "no answer". After that comes advice: run `tessaline-studio --data-dir …` and export VELQUIN_HTTP_SERVER to a local studio at 127.0.0.1:8080. It ends with a line that it is "Waiting for the sign-in all the same".

I keep the wait instead of exiting because a studio may be started while the command waits. The sign-in listener also keeps its fixed loopback port either way. Ctrl+C during the wait must still end the command in order, so the probe has to be short and must not hang on an unreachable host. In the test I expect the "all the same" line first. Then I check that each piece of advice appears somewhere in the output, and only after that expect "Authentication Required", so the order is pinned. I also update the file's header comment to say the studio address answers nothing and that the command says so first.